The equaliser types that the CD window's equaliser page works with, such as the equaliser model, its audio hook, the band count and the slider value set, still live in the generic `varelune::cd` namespace. Everything else the page touches, like the window state, the window-part base and twips geometry, is in `varelune::cdwindow`. These types belong to the CD window, so they should be referred to from the same namespace as the rest of it. That keeps the layering consistent and makes ownership clear.

The `CdEqualiserPart` header takes its constructor audio hook as `varelune::cd::EqualiserAudio`, exposes `equaliser()` as `const varelune::cd::Equaliser &`, sizes the `Eq` slider array with `varelune::cd::kEqBandCount`, returns `varelune::cd::EqSliderValues` from `sliderValues()`, and stores a `varelune::cd::Equaliser` member. At the same time the class derives from `varelune::cdwindow::CdWindowPart` and holds a `varelune::cdwindow::CdWindowState &`. So one header reaches into two namespaces for things that all belong to the CD window. The equaliser types are moving into `varelune::cdwindow`, and the header has to name them there.

I only swap the namespace qualifiers. Adding a namespace alias or leaving `varelune::cd` re-exports in place would keep the mismatch alive. Signatures, the default `nullptr` audio argument, the array size and member layout stay as they are. Other translation units that say `using namespace varelune::cd` change to `varelune::cdwindow` as well, for example the converter layout and slider painting sources. The header that declares `Equaliser`, `EqualiserAudio`, `EqSliderValues` and `kEqBandCount` needs the same move, and any remaining `varelune::cd::` spellings elsewhere still need a search. A build that compiles everything, plus the existing equaliser tests, covers this: they should check that `SetFX`/`UpdateFX` behaviour and the band count are unchanged.